Streaming a command's output over the admin helper channel is slow for large output. Each output chunk gets copied into a stack buffer before it reaches the callback. On the sending side, each small message costs its own write. Large outputs should move with fewer copies and fewer writes.

Today AdminHelperClient::launched wraps the connection with am::withMessageBuffer. That only grows the input buffer so a whole message fits. In readMsg, a kRunCmdOutput message goes through am::readRunCmdOutput, which always does readBytes into the local buf of kMaxOutputChunk bytes and returns the length. The callback then reads from that copy. Since the input buffer already holds the whole message, the bytes usually sit contiguous in the stream's window and need not be copied. I'll have the reader return a pointer, and report the length through an out parameter. The pointer points into the window when the bytes lie there in one piece, and into buf otherwise.

The catch is lifetime. The pointer is valid only until the stream moves on. So runCmdCb_->output must use it at once and must not keep it, and the caller still has to pass buf for the fallback.

On the sending side, output goes out as many small messages with one flush per batch. So both ends should take a wrapper that also sets a write batch on a buffered output stream. The client calls it here, and the helper should call it too.

The existing test that checks readRunCmdOutput throws on bad lengths needs the new signature. A test should also check that the bytes returned are right whether they come from the window or from buf.